The simulated camera's extension unit only models a microcontroller as its running application, so a module that has firmware on flash can't be flashed through its bootloaders, and the simulator ignores the bootloader-mode request. We need KORA modules to be flashable end to end in simulation, including upgrades, failures and recovery, so the SDK's sensor firmware upgrade path can be tested.

Right now the ExtensionUnit constructor sees a device with a microcontroller and wraps it in a single Microcontroller attached at the device's own address. SetBootloaderMode just records data[0] in state_ under the mutex. That means a module has no notion of being in its bootloader, and there is nothing on the bus that answers bootloader traffic. When a microcontroller is marked kora, I want to build a KoraModule and keep it in a new flashModules_ list. Its Application() goes into microcontrollers_ so the existing register paths keep working. Each of its Ports() gets attached at its own address, because the module presumably answers at more than one address, one per bootloader.

SetBootloaderMode has to forward the mode to every flash module. I'll scope the lock so it covers only the state_ write and the modules are called outside the mutex, which keeps us from calling out while holding it. Because the bus now holds ports and not the application, the bridge's ModuleDevice lookup has to unwrap a KoraModule::Port back to its Application(). Tests should pin down full upgrades with progress, each failing step, recovery of a module with no application, and an interrupted flash.